FolderListView exposes its internals publicly only so that tests can reach them. These include the sidebar list, the "New Folder" and "New Smart Folder" buttons, and the open smart-folder sheet. As a result, the tests exercise the widget through private handles rather than the way a user or a screen reader would. The fix is for the view to stop publishing these parts. The tests should then find the list and buttons by their accessible names. This keeps the view's public surface small and also checks that its controls are labelled for assistive technology.

Right now FolderListView keeps newFolderButton_ and newSmartFolderButton_ as members. It builds them in the initializer list, and its header offers list(), newFolderButton(), newSmartFolderButton() and sheet() as public accessors. The buttons are only wired up and added to the button layout in the constructor; nothing else in the view needs to hold onto them once they are parented by the layout. So I can make them locals inside the constructor. setUpButton, the clicked connections to addNewFolder and newSmartFolder, and the addWidget calls stay as they are, just using the local pointers. list_ has to stay a member, because the destructor deletes it first so its focus reports arrive while the view is still whole, and other members use it. Only the list() accessor goes. The sheet_ member stays, but its public getter goes. The QListView and QToolButton forward declarations in the header become unused and can be dropped.

An alternative would be to keep the accessors and mark them test-only. However, the tests already have a helper that locates controls by accessible name, testing::controlNamed. Using it gives a stronger check, because it fails if a control loses its accessible name. I need to make sure the list's accessible name is "Sidebar" and the buttons' names are "New Folder" and "New Smart Folder". setUpButton probably handles the button names; the list's name is something I need to look at.

The sidebar tests have to change with this. The fixture should look up the list by "Sidebar" and assert it is found. The tests then use that pointer instead of sidebar->list(). Helpers like labelLightness should take the QListView directly, and the new-folder button should also be found by name. The smart-folder sheet tests are moving the same way, finding its name field, keyword field, Add button, alert and title by name. Any remaining callers of the removed accessors elsewhere also need checking. The tests should pin down that each control is discoverable by its accessible name and that the existing behaviour is unchanged.